Every place that starts an outside program (jack_rec, lame, import, zip tools, the app under test, shells) relies on JUCE's child-process class, whose exit status handling is awkward. We want one project-wide way to run children that reports status dependably, used everywhere, including the output-recording helper.

Today recordOutputs builds a juce::ChildProcess, starts jack_rec with a duration and four JUCEJack output ports, and reads the recorded WAV afterwards. Other callers do the same with lame, import, zip tools and the app itself. One of them already carries a comment warning that isRunning() asked after the child has ended would read its status again as 0. That is the kind of quirk I would rather solve once, in a single process type, than work around at each call site. So I am introducing SpawnedProcess in app/, with the same surface these callers use: start with a StringArray and flags, the wantStdOut and wantStdErr constants, isRunning, waitForProcessToFinish and readAllProcessOutput.

Because the interface matches, each caller only needs the include and the type name swapped. Here that is recorder in recordOutputs. The flag references in ControllerCheck and the tool runners move to SpawnedProcess:: too. Production code in ControllerCheck switches as well, so the header has to live where both app and tests can reach it. Tests should pin down that a real exit code survives an isRunning() poll after exit, that captured output still arrives, and that a missing program makes start return false.